Reading a table consistently fails outright on filesystems that don't support open-file-description locks. On such a filesystem, placing the read lock on the data byte fails with an error other than "busy". The function then throws "cannot be locked for reading", so the table cannot be read at all. On such filesystems it should still read the file as it stands.

In readTableConsistently I place an F_OFD_SETLK read lock on the single byte at kDataLockOffset before reading. I retry on EAGAIN, EACCES and EINTR until a 30-second deadline, and any other errno throws ArchiveError. The Unlock guard's destructor always releases that byte. A filesystem that doesn't implement these locks answers with EINVAL or ENOLCK, probably some network or special mounts. So a table that is perfectly readable becomes unreadable just because consistency cannot be coordinated.

I'll treat EINVAL and ENOLCK as "no locking available". The loop stops, a locked flag records that no lock is held, and the read goes ahead on the file as it is. The guard gets that flag too, so it skips the F_UNLCK call when nothing was locked. I won't widen the tolerance to every errno, because genuine failures should still throw. The contention retry and the deadline stay as they are. A test would need a filesystem that returns these errors, which is hard to arrange portably. More realistically, I should check that normal locked reads still behave and that the unlock happens only when the lock was taken.